When the status bar is given the same text twice in a row, for example a second "Saved." after a second save, a screen reader stays silent. The user cannot tell whether the second action happened. Every text set on the status bar should be announced, even when it repeats the text already there. Clearing the status bar still should not announce anything.

Today TStatusBar::SetPanelText compares the accessible value of the bar before and after the panel text is set. It returns early when accessibility is off, and also when the text is unchanged. On a real change it sends NameChanged and calls ReportValueChange. Because the bar never has focus, it also sends an ObjectShow for the note object, and only when the new text is non-empty. A repeat of the same text therefore sends nothing at all. Making ObjectShow unconditional is not enough either. A reader probably treats a show of an object it already holds as shown as no change, so it stays quiet.

I'll keep the early return only for an inactive accessibility layer. NameChanged and ReportValueChange stay behind the after != before check, since a name or value that did not change has no change to report. The note then always gets an ObjectHide, followed by ObjectShow when the text is non-empty. Emptying the text still hides it, as before. A test should set the same non-empty text twice and expect a hide and a show on the note each time. It should also expect no NameChanged on the repeat.